The main window code does not compile with Clang releases older than 16, and related code relies on aggregate template-argument deduction, which Clang only supports from 17. That blocks anyone whose toolchain ships an older Clang, even though GCC and newer Clang build fine. The code should build on those older compilers with no change in behaviour. The step buttons must still step the right stepper, leg and direction, and the action indicator must keep an accessible name of the form "Action: <caption>" that follows its caption.

In connectStepButtons, each leg builds a table of entries. Every entry holds a button, a Stepper and a Direction. The loop unpacks each entry with a structured binding, then connects the button to a lambda that captures stepper and direction by copy, along with this and leg. Clang before 16 rejects capturing a structured binding in a lambda, so the file fails to compile there. In the same group of changes, another file declares the Overloaded visitor helper as a bare aggregate and relies on deduction from its initialiser. Clang only handles that from 17, so it needs an explicit deduction guide next to the struct.

For the loop, I could keep the binding and init-capture each name (stepper = stepper). That works, but it repeats every field and reads oddly. Iterating the entries directly and capturing the whole entry by value is simpler. The lambda then calls step(entry.stepper, leg, entry.direction). The entry is a pointer and two small enums, so copying it costs nothing. The lambda no longer reaches back into the table, which may not outlive the loop, so it must capture by value, not by reference. A comment should say why the binding is not used, so nobody restores it.

While I am in this file, I also want to tidy nameTheIndicator. It only uses the button's public text and setAccessibleName, plus tr. It can become a free function in the anonymous namespace that takes the button, calling MainWindow::tr for the translation. The constructor passes m_controls.action, evaluateIndicator passes its local action, and the private declaration comes out of the header. The header should also include the settings format and location headers instead of settingsfile.h, since the constructor takes NumberFormat and SettingsLocation. Whether anything else in the header still needs settingsfile.h needs a check. I also plan to drop const from focusChain in buildClientArea, probably so it can be moved rather than copied on return. I will confirm how it is used further down.

A test should pin down that each step button, for each leg, calls step with its own stepper and direction, which guards against all buttons ending up sharing one capture. It should also check that the accessible name reads "Action: " followed by the caption at startup and after each evaluateIndicator. The main proof, though, is a build with a Clang older than 16.